The fleet search's floating plate keyboard is an empty, frameless widget: it has no keys and cannot type anything. Users entering plate numbers need it to work. It should offer the province prefixes and 挂 on one side, and letters, digits, backspace (退格), clear (清除) and close (关闭) on the other. Keys should type into the search edit of another window without stealing focus from it. The keyboard should stay on top and not be movable.

Today TFormKey is just a QWidget with a constructor and a comment, so the fleet search has nothing to click. The keyboard must type into a QLineEdit that lives in another window. The hard part is focus. If clicking a key activates the keyboard window, the edit loses focus, and its opener probably closes the keyboard. So the keys are QLabels made through the shared theme helpers, MakeKey and SetKeyColour, which never take focus. I add those helpers and MakeRoundedPanel for the body, plus kKeyFace and kKeyHover. Plain QPushButtons would be the obvious choice, but labels give me the flat rounded look and no focus grab. I drive them with an event filter for enter, leave and click. The enter and leave handlers swap the key colour. The widget gets a changeEvent override, probably to keep activation from sticking to the keyboard.

The target is held in a QPointer, because the edit can be destroyed while the keyboard is only hidden. Every key handler must then cope with a null target. showForm sets the target and shows the keyboard where the caller has already placed it. The target stays remembered until the next call. A character key appends its caption, backspace drops the last character, and a backspace on empty text must do nothing. Clear empties the edit and close hides the keyboard. I expose key(caption) and the named panels so tests can find keys by caption. Tests should check appending, backspace on empty text, clear, close, that a deleted target causes no crash, and that the edit keeps focus.